The viewer list tests repeat the same raw EFL boilerplate over and over: walking the genlist's realized items and freeing the list by hand, reading geometry through four out-parameters, and feeding a mouse move plus press and a release. The busy-watch frame-time override is private to one test file, although the rotary reply tests need it too. The separate test that checks the end settles in the middle when rows are measured late repeats the rotary setup. The tests should be shorter and share this plumbing, with the same coverage kept.

Today this file defines BusyFrames in its anonymous namespace. It sets ecore_animator_frametime to 1e-6 for its lifetime and restores the old value after, so the genlist measures its queue a few rows at a time, as on a busy watch. Two tests use it: TheEndComesToRestInTheMiddleWhenTheRowsAreMeasuredLate and the long-press test. The first opens a three-message thread a day apart under busy frames. It then tracks the reply item and waits until its middle is within 2 pixels of the genlist's middle. The rotary reply fixture in another file asks the same question in atTheEnd, which compares the reply row's centre with the list's centre within 2 pixels, after opening a day-spaced conversation.

So I fold the coverage into the rotary fixture. openConversation opens its thread inside a BusyFrames scope and runs the loop until idle before the scope ends. Then it waits for atTheEnd. Every rotary test then starts from a conversation whose rows were measured late, and the separate test can go. For that, BusyFrames has to move out of this file into a header both test files include, probably the shared fixture header. That still needs a look. The long-press test here keeps using it by the same name.

The rest is the same few patterns written out by hand. I add small helpers in msg_test. boxOf returns x, y, w, h as a std::array so callers can use structured bindings. realizedItems copies elm_genlist_realized_items_get into a std::vector and frees the Eina_List with EINA_LIST_FREE, so no caller can leak it or forget the free. press and release wrap the mouse move plus button-1 down, and the button-1 up. The long-press test's wait for no frozen ancestor becomes isUnderFinger(label), which I put on the fixture so other tests can ask the same thing. I keep these as free functions rather than fixture methods where they need only a canvas or an object. The bubble-row tests and the accessibility tests can then use them as well.

A few spots need care. In the bezel test, the button's y must still only be read when the button exists and is visible. Keeping it inside the short-circuited expression after those checks keeps that order. nothingLinked used to return none && realized. The pointer was tested after eina_list_free, meaning "the list was non-empty". The new form states that directly with !shown.empty() before std::all_of, so an empty genlist still counts as not passing. inView moves to std::count over the vector, so this file needs <algorithm> if nothing pulls it in. In the frame-drawing test, evas() replaces the local canvas taken from the genlist. That should be the same canvas, since the genlist lives in the fixture's window.

The boilerplate could stay as it is, or each file could get its own lambda. But the same Eina_List walk shows up in at least three files, and the manual free is where mistakes hide. One helper returning a value type removes that whole class of error. Adding fileContents through GLib's g_file_get_contents belongs to the same helper set for other tests. It needs <glib.h> in the helper source.

There is no product change, so what the tests must pin down stays the same. Under busy frames the reply row still comes to rest centred within 2 pixels before any rotary test runs. A finger held on the newest bubble while the page slides in still checks exactly that bubble. Bezel turns during the first page are not undone. I'd rerun the whole viewer suite under load to be sure the busy-frame setup does not make openConversation time out.